When a loaded component form has the wrong JSON type, the error messages read awkwardly: "found array", "not number", "not boolean". Fractions get "a fraction", but in the type-mismatch message only. Messages should read as plain English with the right article ("an array", "a number", "a boolean", "null", "a fraction"). Both refusal messages should phrase the value the same way.

Right now FromJson builds its mismatch message by appending either "a fraction" for float numbers or the bare nlohmann type_name(). So users see "takes a string, not number" or "not boolean". Load's shape check is worse. It always uses the bare type_name(), so "[]" gives "found array", and a fractional top-level value gets no "fraction" wording at all. The two spots describe a JSON value differently, and neither adds an article to type_name(). I want one small helper, Describe, that both places call. It returns "null" with no article, and "a fraction" for float numbers. For everything else it puts an article in front of type_name(): "an" for array and object, "a" otherwise. That covers string, number, boolean, and whatever else type_name() yields.

Fixing the wording separately at each call site would repeat the logic and let the two drift apart again. The choice of article is hardcoded by type and does not check for vowels. That works for the type names I expect but is worth keeping in mind. The tests must change with the messages. The shape test should expect "found an array" and pin the fraction case with "4.5" giving "found a fraction". The wrong-type test should expect "not a number" and "not a boolean", and "not null" stays as it is.